When characters are learned automatically, an entry can be named from an engine suggestion rather than by the user. Today the dictionary cannot tell such an entry from one the user named, and it keeps no record of what was suggested for it. That means a wrong guess becomes permanent, and later sightings cannot outvote it. The dictionary needs to remember which entries are still unconfirmed and how often each text was suggested for them. This must survive saving and reloading, and older versions that read only the index must still work unchanged.

Right now a TCharEntry holds a bitmap, a file name, a text and the Unloaded flag. Save writes the whole list to the index atomically, and Load rebuilds the list from it. Every entry counts as settled: AddCurrentCharacterToList appends one with the typed text and nothing else. The recognition run is about to name entries from engine suggestions, collect votes for them across a subtitle and ask the user when the votes disagree. It needs two things from the dictionary: a per-entry flag saying the name is not yet the user's word, and a tally of the texts suggested so far. Both must outlive the session, or the votes reset on every run.

The obvious place would be extra columns in the index, but earlier versions read the index alone, and changing its format risks them misreading or rewriting it. So I keep the index exactly as it is and write a separate file, UnconfirmedFileName, beside it. Each line holds one entry: file name, current text, then count/text pairs, separated by tabs. A tab or backslash inside a field is escaped. Fields undoes the escaping, and a trailing lone backslash is kept literally. Save writes this file atomically when any entry is unconfirmed and removes it when none is. A failed removal is ignored, because the index has already been written. A stale file is also harmless, as explained below.

Loading is forgiving on purpose. If the file cannot be read, every entry simply counts as named. Lines are matched to entries by file name. A line whose stored text no longer equals the entry's text is dropped, because an older version probably saved a change that was the user's own word, and that wins. Counts are parsed digit by digit, stopping at the first non-digit or once the value passes 100000000, to avoid overflow. Only positive counts become votes. Lines with fewer than two fields are skipped.

The operations stay small. Vote normalises the text with OneLine, then either bumps an existing tally or appends a new one, so list order records which text came first. Winner picks the highest count with a strict comparison, so the earlier text wins a tie. It reports "clear" when the best holds at least two thirds of the total, and with no votes it returns an empty string and not clear. SetUnconfirmed(false) also clears the votes, because a confirmed entry has nothing left to tally. SetText and both mutators bump revision_ like the rest of the class, and UnconfirmedCount lets the UI report how many entries are still open.

Besides this file, TCharEntry gains the two fields with safe defaults. The header declares the new members and documents that Save now writes a second file. AddCurrentCharacterToList initialises the new fields explicitly. The recognition run is what actually calls Vote and Winner, and its wiring still needs a careful look.

Tests should pin down the following. A save/load round trip keeps the flag and votes, including texts with tabs and backslashes. The file disappears when nothing is unconfirmed. An entry whose text was changed outside the file loads as confirmed. Malformed counts are skipped, and a huge count is capped without overflow. Winner breaks ties toward the earlier text and uses the two-thirds threshold, with exactly two thirds counting as clear. Confirming an entry empties its votes.